The renderer's handling of a full disk has no test against a real one. When a render's output cannot be written for lack of space, we want a nonzero exit, a clear "cannot write" message naming the file and the ENOSPC reason, an untouched existing picture, and no leftover temporary files in the directory.

The tests just before this spot already check that a failed write keeps the old picture intact, comparing it to "old picture". Those failures are staged in ways that are easy to arrange, though, and none of them gives a genuine out-of-space condition. I want that case pinned down too. The portable way is to mount a tiny tmpfs, but that needs privileges. Running the work inside `unshare -m` gives it a mount namespace of its own, so the mount goes away with the shell. If mounting is refused, the script exits 99 and the test skips instead of failing.

Inside, I write "old" to old.png, then fill the remaining 64k with zeros. Next I run ZORVANDINE_RENDER at depth 1 with the default ini and echo its exit status. The expected output is status 3, followed by "old" from cat with no newline, so it runs straight into "fill" from ls, then old.png. That listing proves no temporary file is left behind. Stderr must match exactly "zorvandine-render: cannot write old.png: " followed by qt_error_string(ENOSPC). If the tool's current messages or exit codes differ, they still need a look.